Making a sheet from a large photo is slow, and resampling the photo to its place on the page is a big part of that wait. Today it runs on one core even on machines with several idle ones, and it builds a large intermediate buffer the ordinary way, for every source row. The resampled photo should come out the same as now, just sooner, by making use of the processor's cores, with less up-front cost for that big scratch buffer.

Right now ResampleInto does two passes one after the other on the calling thread. The horizontal pass goes through every source row from rowFirst to rowLast. It writes three 16-bit channels per destination column, scaled by 64, into a std::vector named middle. The vertical pass then goes through each visible destination row in area and sums the weighted middle rows into one shared acc vector. It clears acc for every row and writes the clamped result to the destination scanline. For a large photo the horizontal pass touches every pixel of the source, and middle holds outW × 3 values for every needed source row, all of it value-initialised before any work starts.

Each row in either pass depends on nothing but read-only inputs and its own output. A horizontal row reads one source scanline and writes one slice of middle. A vertical row reads several middle rows and writes one destination line. So I can split the rows of each pass into contiguous blocks, one block per thread. The first pass has to finish completely before the second one starts, because the vertical rows read middle rows made by any thread. I get that by joining the threads at the end of each pass. A small helper that starts std::jthread workers in a vector and runs block 0 on the calling thread does this: the jthreads join when the vector goes out of scope. The block edges are begin + rows*part/threads, so the blocks cover every row exactly once for any row count. The sheet encoder already takes a thread count, but resampling has no such parameter. So I take hardware_concurrency and clamp it to between 1 and 8. The clamp also handles the case where it reports 0. Below 64 rows, or with a single thread, I run the plain loop, since starting threads would cost more than it saves.

The shared acc is the one piece of state the vertical pass would race on. I make it a thread_local vector and call assign at the start of each row. That resizes it to outW × 3 and zeroes it in one step. Each thread keeps its buffer across the rows it handles, so no allocation happens per row.

For middle, I switch to the project's platform::BigBuffer, which the picture reader and the JPEG encoder are moving to as well. I reserve the size in bytes, resize it, and work through a raw uint16_t pointer. Every element gets written by the horizontal pass before the vertical pass reads it, so middle never needs to start zeroed. Whether this actually saves the zero-fill depends on how BigBuffer commits memory, and I still need to check that. The size is computed in size_t before multiplying by sizeof(uint16_t), so it cannot overflow in int.

One thing still needs a look: how the vertical pass gets its destination line. If it calls the non-const scanLine on a QImage that might be shared, several threads could try to detach it at once. The image should be made unique before the parallel pass, or the line pointers should come from an already-detached image. The source is read only through constScanLine, so it is fine. Nothing inside the per-row work should throw, because an exception escaping a worker thread would end the program. The only allocation is the thread_local assign.

A test should check that the output is byte-for-byte identical to the sequential result. It should cover targets shorter than 64 rows, tall ones whose row count does not divide evenly among the threads, and a target only partly inside the destination, so that area is smaller than the target. It should also check that running the same resample twice in a row gives identical results, which exercises the reused thread_local buffer. To see where the time goes, the sheet tool prints stage times when BREVLIN_TIMING is set.